The Port menu lists the simulated panel, but it cannot be chosen as the port: the settings accept only "COM1" to "COM4" or an absolute device path. Choosing "Simulated panel" should be stored by that exact name and kept across runs. Near-miss names should still be refused.

Settings::SetPort today accepts "COM1" through "COM4" or an absolute device path and refuses anything else without writing. The desktop program is gaining a real simulated panel that the user picks from the Port menu. That choice has to be remembered, so the setting must hold something that names the simulated panel, and no device path does that. I will allow the one exact string "Simulated panel" and update the SetPort comment to match. I will not loosen validation to take any text, because the refusals exist to keep stray values, such as a value with an embedded newline, out of the stored settings.

In the settings tests I want to show that "Simulated panel" is accepted and comes back from a fresh Settings built on the same paths, so it is written and not just held in memory. "Simulated panel 2" goes into the refused list so the match stays exact.